Newton's method should treat a run that has reached the limit of double precision as converged, as the secant method already does. This covers a correction too small to change the last bit, and successive steps one unit in the last place apart, which are rounding and not divergence. Such runs should exit with 0 and print nothing on stderr.

The secant method already counts a correction too small to change the last bit as convergence, and `secant_below_the_last_bit` pins that down. Newton has no such case. It probably stops too early on a stall or a growing step and reports an error. That is wrong at the precision floor. For `x - 1 + 1e-17` started at 1 with `-t 1e-20`, the Newton step cannot move x at all. For `x^3 - 33` from 12 with `-t 1e-15`, the comment on the new case says the last step and the next are each one unit in the last place. A check that reads a step no smaller than the last one as divergence would probably misfire there.

I will treat the two situations as convergence in the Newton stopping logic, matching the secant rule and not adding a separate tolerance rule. I will add `newton_below_the_last_bit` and `newton_at_the_rounding_level`, both expecting exit 0 and an empty message. The method tests elsewhere now require `o.err` to be empty when no message is expected, because `ends_with("")` always passes. This table should probably get the same check, and that still needs a look.